In the declaration editor's service area, the material-deduction combo box and the logic around it work off bare letter codes. The combo's two labels are typed in by hand, "M" and "N" are mapped to positions with a nested ternary, and "CC", "OP" and "OC" are compared as raw strings to decide whether the deduction-map button is enabled. Other parts of the project are moving to shared code definitions. This area should use the same ones, so labels and codes live in one place and a mismatch between the list and its stored codes can't creep in.

Today `AreaServico::montar` fills `cmbDeducaoMaterial` with two literal strings, "Comprovada por Mapas" and "Não Aplicável". `preencher` then reads the trimmed `stTipoDeducaoMaterial` and selects index 0 for "M", 1 for "N" and -1 otherwise. The `semMapa` flag is true when the declaration type is "CC" with deduction "N", or when the service type is "OP" or "OC". That flag disables `cmdMapaDeducao`. The list order and the letter-to-index mapping only agree because two separate spots happen to match.

The sibling code is switching to the shared definitions: `ValidarTipoDeducao`, `GravarServicoDeclarado`, `exibicaoSaldoInicial` and the `cmbDeducaoMaterial_Click` handler. I'll include `core/rules/CodigosDeducao.h` and build the combo by iterating `TipoDeducaoMaterial::kLista`, converting each `legenda` with `QString::fromUtf8`. The selected index then comes from `posicaoDe(TipoDeducaoMaterial::kLista, deducao)`. I could have kept the ternary and only swapped in the `Mapas` and `NaoAplicavel` constants. Deriving both the items and the position from the same list is better, because it ties them together structurally. For `semMapa` I'll compare against `TipoServicoPrestado::ConstrucaoCivil` and `TipoDeducaoMaterial::NaoAplicavel`. The two service-type codes go through `codigoEm` with `OutrosPublicidade` and `OutrosNaoConstrucao`, which keeps the boolean meaning as it is now.

There is one coupling to watch. The save and validation code elsewhere still maps index 0 to `Mapas` and everything else to `NaoAplicavel`. That only stays correct if `kLista` lists Mapas first and Não Aplicável second, with the same legends as before, so I need to check the list's order and text. `posicaoDe` should return -1 for an unknown or empty code, as the ternary did. That matters for non-construction services, where the stored deduction can be blank. The comparisons keep working only if the constants compare cleanly against a trimmed `QString`, and `codigoEm` should accept an initializer list of them. I also need to confirm that `OutrosPublicidade` and `OutrosNaoConstrucao` really are "OP" and "OC".

A test should load services with deduction "M", "N" and empty, and check the selected index is 0, 1 and -1. It should confirm the combo shows exactly the two legends in order. It should also cover the map button: disabled for CC with "N" and for service types OP and OC, enabled for CC with "M" and another service type.